The build cache keys a program only on the listed sources and headers. Two students who keep the handed-out files but differ in a file those files include (a queue.tpp, a .inc, a file in a sub-folder) get each other's program and look like exact copies. A student can write `#error No space left on device` and have the failure blamed on the grader's disk. A huge static array is bounded only by the generic file limit, with a misleading message. The sanitizer-evasion check misses markers split with a backslash or hidden behind a macro. Every build should be judged by what it actually reads and does.

Today `source_hash` hashes the names and contents of `sources` and `headers`, the compiler's identity and the flags, and nothing else. The sandbox, however, shows the compiler the whole student folder, and it reads whatever gets included, including names built by macros or tested with `__has_include`. So the key misses real inputs. Two submissions that differ only in an included .tpp hash the same: the second one gets the first one's cached program, and the shared hash marks them as copies. The compiler's `-MD` dependency list doesn't close the gap. It lists what was found, not what was looked for, and checking it again on every use means reading the same files anyway.

My plan is to walk the entire folder from an `O_DIRECTORY | O_NOFOLLOW` descriptor and record each entry as a kind, a length-prefixed relative name and its content. A file gets its mode and a SHA-256 of its bytes. A link gets its target, never followed. A folder gets its mode, and anything else gets its `st_mode`. I sort the entries and add them to the hash after the sources. Regular files are opened with `O_NOFOLLOW | O_NONBLOCK`, so a special file swapped in between the stat and the open can't hang the read. The walk is bounded at 1 GiB of bytes read, 100000 entries and a depth of 64. When a bound is hit, errno is left at 0. `grader_error(0)` is probably false, so `problem` stays empty, and `build_program` now treats "empty hash, empty problem" as "build without the cache" rather than as a failure. A folder that large is simply nobody's copy. A hash that is empty together with a problem still fails as before. I bump `meta_version` so that old entries can't match the new keys.

The limits also decide whether a build fails, so they become part of the key. I append a line with `limits_text`, the wall time and `program_bytes` to the flags that get hashed. The real compiler arguments stay unchanged. I pull the argv construction out into `compiler_arguments` so that a second caller can share it.

The full-disk check currently searches the log for "No space left on device", and that text is the student's to write. I'll ask the disk itself instead. A `statvfs` of the build folder counts as room only if it shows at least the per-file limit free (1 GiB when the limit is 0) and more than 16 free inodes. A `#error` with that wording then fails as a student error, as it should.

For program size, a new `program_bytes` setting lowers `limits.file_bytes` whenever it is below a nonzero file limit. In that case `failure_reason` says "the program is larger than …" instead of blaming a compiler-written file. A program that comes out larger than the bound without tripping the limit is unlinked and marked as a limited failure. This also bounds the scratch folder and the cache.

For evasion, `sanitizer_evasion` will join backslash-continued lines the way the compiler does, and report the number of the first physical line. A new `preprocessed_evasion` runs `-E` in the sandbox and follows the line markers. It scans only text from files under the root, since system headers legitimately mention the sanitizers. It reports the file relative to the root with its line number.

Tests should cover the following: two folders that differ only in an included .tpp or .inc get different hashes and no cache hit; the `#error No space left on device` case fails with the compiler's message; a 13 MiB array under a 12 MiB bound fails with "the program is larger than 12 MiB"; and the old 256 MiB case reports the same text. The test helper also has to leave non-.cpp and non-.h files in the folder without passing them as sources.